Pictures in the asset catalogue are looked up by their name as a string, such as "img042". A misspelt or stale name is only caught at run time: the lookup returns nothing and each caller has to handle a missing row. The same holds for the "same picture as" link between assets, which is also a plain name. I want every reference to a picture checked when the program is built. A catalogue row, and the asset whose file actually stores its picture, should be reachable without any failure case. That way the loaders, the layout and the asset generator can no longer ask for a picture that does not exist.

Today the header exposes `FindAsset(std::string_view)`, which returns a pointer or nullptr. It also exposes `StoredName(std::string_view)`, which gives back the name of the asset whose PNG holds the picture. `AssetInfo::sameAs` is a string_view that is empty when there is no duplicate. Every consumer deals with the null case. `LoadImage` returns an empty QImage when the name is unknown. `LoadPixmap` resolves `sameAs` through `FindAsset` and falls back to a null pixmap. The generator's `MatchCatalogue` fails with "is not a stored asset" when the name is not found. The test asserts that `FindAsset` succeeds for every layout image. All of this runtime checking exists only because a name is an open-ended string.

The catalogue is fixed: 177 rows, "img000" to "img176", in name order. So I can give every row an enumerator, `Asset`, whose value is its row index. `uint8_t` holds 177 values. With that, `Info(Asset)` returns a reference and cannot fail. `Stored(Asset)` returns the asset that holds the file. `sameAs` becomes `std::optional<Asset>`, so a bad duplicate link becomes a compile error instead of a silent empty pixmap. I could keep string lookup and validate it with a static check, but that still leaves nullable results at every call site. An index-valued enum also lets per-asset caches be indexed directly with `std::size_t(asset)`, with no more pointer arithmetic against `Catalogue().data()`. The `name` field stays, because it is still the stored file's name used to build resource paths and test row labels. I clarify its comment to say so.

The subtle point is that the enum order must match the catalogue order exactly. `Info` depends on it, and so does any code that maps a row back to an `Asset` by subtracting pointers or by casting the loop index. A test should walk `Catalogue()` and check that `Info(Asset(row))` is that row and that its name corresponds to the enumerator. Another edge case is a `sameAs` chain. `Stored` should land on an asset whose own `sameAs` is empty, and the test should assert this for every row. Casting from int, as the test's data column does, assumes the value is below 177.

Callers move with this change. `resourcePath` takes an `Asset` and builds the path from `Info(Stored(asset)).name`. `LoadImage(Asset)` drops its existence check. The pixmap cache becomes a member of a store object indexed by asset, and the duplicate branch simply recurses on the stored asset. Layout rows hold `std::optional<Asset>` instead of empty strings. Artwork records in the generator carry an `Asset`, and `MatchCatalogue` keys its map by `Asset`. Whatever defines the catalogue table probably needs its `sameAs` entries rewritten as enumerators, and that still needs a look.

For tests, the geometry check compares `Info(*image)` sizes directly. The per-asset load test parameterises on the row number rather than the name. The existing duplicate check still holds: a copy is not stored again, and `Raw` now reads through `Stored`. The generator should keep failing clearly when an artwork targets a duplicate, when an asset is drawn twice, and when a stored asset has no drawing.